Print Visible and Print All produce PDFs that do not look like the terminal. Each row goes out as plain text from the cell characters, so a wide CJK character does not sit over its two cells, a combining cluster such as e with an acute accent may not print as one character, and DEC special graphics show up as glyphs instead of the joined lines and boxes the view draws. Printed rows should look like the view's rows: wide characters across their two cells, clusters whole, and line drawing as continuous lines. Output stays black on white, with no colours and no reverse video, at screen resolution and at high printer resolution.

Today `TTerminalPrinter::PrintRows` builds a string per row with `RowText`, which appends each cell's character, or a space for a never-written cell, and draws it with `painter.drawText` at a margin, using the printer's font metrics for line height. That keeps every row full width and keeps the page breaking whole, which is what the existing print test checks. It also discards everything the view knows about a cell beyond its character. A wide character and its second cell, the cluster codes that stand for grapheme clusters, and the special-graphics shapes the view draws as lines all become whatever a run of text in one font turns them into.

I don't want to patch `RowText` for each of these cases. The view's `TTerminalPainter` already handles wide glyphs, clusters through the `TGraphemePool`, and line shapes. So the printer should hand it one row at a time with a `TFrame` pointing at the buffer and the clusters, and translate the painter so the painter's own margin lines up with the printer's. The view's colours, reverse, selection and cursor have no place on paper. For that the frame gets a plain mode: black on white, no attributes, only line drawing kept. `PrintRows` therefore needs the cluster pool from its callers, and the view's `PrintVisible` and print-all paths have to pass it along.

Scaling is the part I need to handle carefully. The painter measures cells in device pixels, and on a high-resolution printer a point-sized font measured against the screen would put cells and glyphs at different scales. Converting the font to a pixel size from the printer's logical DPI makes the cells, the glyphs and any fallback fonts measure alike on the printer. Because of that, the test has to run at both `QPrinter::ScreenResolution` and `QPrinter::HighResolution`.

For the test I write to a 20 by 4 fixture set to xterm-256color. The first row is 中文 followed by a bar, e plus U+0301, and a bar. The second is a special-graphics box top, lqqqqqqk. The third has reverse text and then text with a red background and a 24-bit green foreground. Read back with pdftotext, there should be exactly two lines, because the box line is drawn and not text. Since glyphs sit at their cells, the reader may see gaps as spaces, so I compare the first line with spaces removed against 中文|é|. The second line has no such gaps and should read "reverse colour" exactly.

The text alone cannot show that the lines join or that colours are gone, so I also render page one with pdftoppm at 144 dpi into the temporary folder. `initTestCase` then has to require both pdftotext and pdftoppm. On the image I check three things. The longest dark run along any pixel row must reach at least six cell widths, with the cell width taken from `CellSizeOf` and scaled by 144/96, far wider than any glyph. No pixel may have saturation above 64. The dark pixels must stay under one two-hundredth of the page, which would fail if the reverse background were filled. Saving a crop when KORVANE_SHOT_DIR is set makes failures easy to look at.

I still need to confirm that `pageBreakKeepsLinesWhole` and the line-by-line comparisons of the existing print test hold once glyphs are placed per cell instead of drawn as one string. pdftotext may split or space rows differently, so those tests need a look.